The article-pool constants and helpers, such as the pool's work area number and the pool dialog title, now live in a separate domain layer alongside stocktaking, counting and settings. The pool search dialog tests still refer to them by their old unqualified names. They also expect the shared pool test fixtures to be visible as before, so the test file no longer builds. Please bring these tests in line with the new layout so they compile again and check exactly what they checked before. No test expectation should change.

This test file opens inside korvan::pool::testing and uses kPoolArea unqualified in many places. The artnum() helper reads FELD1 from that area. Some tests check that db::used on it is false once the dialog closes, or read its currentOrder. Others set a filter on it or append a record in the poolUpdate hook. One compares the dialog's area against it. The test where the pool cannot be opened also looks up poolTitle(5) among the driver's dialog titles. The file probably also uses fixture helpers that came from the pool testing namespace. All of these used to resolve because they sat in or next to korvan::pool.

Those declarations have moved into korvan::domain::pool, and the test fixtures into korvan::domain::pool::testing. The sibling test files make the same move. They write domain::stocktake::kStocktakingArea, domain::counting::iv(), domain::settings::setINVGHART and domain::stocktake::testing::readWithDbfread. Unqualified lookup from korvan::pool::testing no longer finds kPoolArea or poolTitle, so the build breaks on every one of those uses.

I can fix this in two ways. I could put a broad using-directive for korvan::domain::pool at the top of the file, or I could qualify each use. I'll bring in only korvan::domain::pool::testing with a using-directive, just inside the testing namespace and before the anonymous one. The fixture helpers are used everywhere, and qualifying each call would add noise without adding anything. The production-facing names, kPoolArea and poolTitle, I'll write as domain::pool::kPoolArea and domain::pool::poolTitle. Inside korvan::pool, a bare pool:: would find the enclosing korvan::pool, not the domain one. Writing domain::pool:: resolves through korvan::domain, so it names the layer explicitly and stays clear of the UI-side pool namespace. Pulling all of domain::pool in with a using-directive would risk ambiguity with names in korvan::pool, which holds IGHSEEK and GHSUCHE, and it would hide which layer each constant belongs to. The other changed files take this same mix of a testing using-directive plus qualified domain names, and I'll match them for consistency.

The longer names push a few lines past the formatter's width. The initializer list of callbacks passed to search("../", 0, ...) in UpdatePictureAndFilterKeys will reflow, with the list starting on its own line. The lambdas themselves stay the same: they press Alt+B and F6, count the filtered rows, press F6 to drop the filter, and check that seekfilt is empty and the area has no filter. Then they read the F6 caption, press F5, capture the title and leave with Esc. The artnum() one-liner also gets longer, but it still returns the trimmed FELD1 text.

Nothing about behaviour changes, so the existing expectations are the tests that pin this down. After a search, the pool area is no longer in use. The filtered view shows 1 row, and the caption goes back to "Filter  F6". The window reports the pool area as its work area. When the pool cannot be opened, exactly one message appears, no dialog carries the pool title, and the selected area is 1. If all of these still pass once the code compiles, the names resolve to the same constants as before.

Other test files in this directory probably need the same treatment. Any of them that still write bare kPoolArea or stocktake:: from inside korvan::pool or korvan::counting need a look. So do any that depended on fixtures now in a domain testing namespace.